With AutoRepaint off, a fast line series draws each newly appended point's segment straight onto whatever the canvas's current surface happens to be. Nothing marks that region for display. If no paint has produced an image yet, there is nothing sensible to draw on. The new segment should land on the image the last paint left and become visible in the window. If no such image exists, or a paint is due anyway, the point should simply wait for that paint.

Today PointAdded, on the non-auto-repaint path, takes ParentChart()->Canvas(), sets the pen from LinePen, moves to the previous point and calls DrawPoint(index). That is all it does. It never checks that a shown image exists. It never applies the plot clip. It never tells the chart which pixels changed, so the window may keep showing the old image. I want the chart to own that handshake. BeginImmediateDrawing resumes drawing on the last image, or refuses when painting is disabled, the chart is being destroyed, or there is no image. When it can draw, it clips to the plot if ClipPoints is set. EndImmediateDrawing removes the clip, ends image drawing and repaints only the given rectangle. When Begin refuses, I call RequestRepaint(), because the coming paint draws the point anyway. A full repaint is the fallback the code already offers, but it defeats the purpose of fast lines, so I use it only in that case.

The dirty rectangle is the box from the previous point to the new one, grown on every side by the pen width plus one, and one more pixel on the right and bottom. Screen positions for points far off the axis can sit at the ends of the int range. So I clamp the coordinates to about ±2^28 and the width to between 1 and 2^16, which keeps the arithmetic from overflowing. Index 0 uses itself as the previous point. The tests need a real shown image: lit pixels where the line went, plus a repaint request when nothing has been shown yet.